The `serve` command today is a plain HTTP server for a folder's recordings. It supports byte seek and DLNA time seek, but TVs and other DLNA players on the network cannot discover it or browse it as a media server. It should act as a DLNA media server. It should announce itself on the network unless the user turns that off. Users should be able to choose the name that clients display. The default name should be "VskMediaHost on HOSTNAME". Slow or stalling clients also need separate handling. A connection may sit idle between requests for one length of time, and a request's head gets its own, shorter limit to arrive.

Right now `serve` takes the folder, `--port`, `--bind`, a single `--timeout` and the common options. That one value is described as how long a client may "stay idle or stall", and it is copied into `serveOptions.timeout`, with 0 raised to 1 second. The problem is that a DLNA player can legitimately pause in the middle of a body (http-stalling) for as long as it likes. A single idle/stall limit either cuts those players off or leaves slow request heads waiting too long.

The server side is moving to streamed bodies. `SStreamedBody` is written without a time-out, so `--timeout` now means only idle time between requests. I'm adding `--header-timeout`, default 10, for how long a request's head may take to arrive. It gets the same 0-means-1 clamp so a zero can never turn into an instant timeout. For discovery, SSDP will be on by default because a media server nobody can find is of little use. I'm using a negative flag, `--no-discovery`, rather than a `--discovery` option that users would have to remember to pass, and storing `!noDiscovery` into `serveOptions.discovery`. The `--name` option fills `serveOptions.friendlyName` directly. It has no captured default, because the real default depends on the hostname and is worked out when the server starts.

The subcommand description and the usage comment at the top of the file both need updating to match. `SServeOptions` must gain `friendlyName`, `headerTimeout` and `discovery` fields, and `ServeCommand` has to actually honour them, which still needs a check. The friendly name probably ends up in XML descriptions, so the new `IsValidUtf8` helper is likely where a bad `--name` gets rejected. Tests should pin down a few things: `--header-timeout 0` and `--timeout 0` both become 1 second, `--no-discovery` clears discovery, and an omitted `--name` leaves `friendlyName` empty for the hostname default.